QuickTime text files from this program do not read back as written. A caption line that looks like a header descriptor or a time line is taken as markup and dropped. A file that joins another after its header loses its caption. AQTitle "-->>" lines without a frame are reported instead of kept as text. Lines the program writes should read back unchanged.

Today ReadScaledTime only tells through hadFraction whether a fraction was present. The QuickTime reader takes any bracketed time with a fraction, closed by "]", as a time line, so a caption line "[00:00:04.0]" becomes a new sample. QuickTime itself writes the fraction with two digits or more. That is the line I want to tell apart. Passing a bool can't tell one digit from two, so I change the out-parameter to int* fractionDigits. It holds the count of fraction digits, set to 0 up front and only counted when a fraction is read. I change the header declaration and its comment too. The reader then requires at least 2.

In the same pass, descriptors count as header only while no time line is open (r.start < 0): before the first time line, and again where another file's header begins between captions. Pending text is cleared on a file-begins descriptor only when no text has been gathered yet. AQTitle keeps a bad "-->>" line as text. Tests should pin a one-digit bracketed time, "{font:Arial}", "-->> x" and "#TIMERES 5" inside a caption, so all of them round-trip across these formats. They should also cover a joined file whose {QTtext} header brings its own time scale.